A function value sent over a channel is carried by value: its name, parameter list and body handle are copied whenever the value is copied. A queued value is then as large as a whole function copy. Copies of one function value should share a single immutable copy, keeping each queued value small.

Today the fungsi alternative of SendValue's variant holds a SendFunction inline: an optional name, a vector of parameter strings and a shared body. Every copy of such a SendValue duplicates the name and the parameter vector. It also makes the variant as wide as its largest alternative, so every queued value, even a nihil or a number, pays for it. A function copy never changes once made, so I can hold it behind a shared pointer to a const SendFunction. Copies then share it, and the variant shrinks to about the size of a string. The body is already shared, and the file comment depends on it staying unchanged, so sharing the whole record keeps that idea. Making it const also keeps anyone from mutating it through one copy.

Other code has to follow. The conversion from a Value builds the pointer with make_shared. The conversion back and send_value_eq move to the pointer alternative and dereference it, and the route runner's holds_alternative check moves to the pointer alternative. The existing test reads the function through the pointer. It should still pin down that the name, params and body pointer come through the copy.